Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the locale refusal messages, the name-picking lambda, the output selection and the language-name helper. The placeholder table also carries stray alignment padding. This makes the code harder to read side by side and clutters later diffs with incidental whitespace churn whenever someone touches those lines. The wanted outcome is that these files read as the formatter would write them, with no change at all to behaviour, messages or output.

In the locale draw code, several statements are not laid out as the formatter would write them. The `LocaleRefusal` for a missing full-name pattern has its `.arg(...)` call on one long continuation line. The same goes for the `pick` lambda in `next`, while the missing first/last names refusal and the `anyMiddle` computation are aligned to deep columns. The `kPlaceholders` table in `parse` pads its first column with extra spaces so the entries line up, which is not how the rest of the file aligns initialisers. Nothing here is wrong at runtime; it is purely layout.

The cause is probably edits made without rerunning the formatter, so the lines grew past the limit as messages and conditions got longer. I could hand-wrap just the worst lines. But then the result would depend on my taste, and the next formatter run would likely reflow them again. It is better to reformat the affected files with the project's formatter and accept its choices. Examples are breaking before the `?` of a long conditional, or moving the whole `QStringLiteral(...)` chain to a fresh indented line after `LocaleRefusal(`. Raising the column limit or fencing these blocks off from formatting would only hide the drift.

The same drift shows up elsewhere. The language-name helper chooses between `row.title.section(...)` and `QLocale::languageToString` on one overlong conditional. The output selection between `Output::standardOutput()` and `Output::open(...)` is aligned to a deep column. Both get the same treatment, so the style stays consistent across the tree rather than only in the locale file. Other files may need the pass too, and I still need to check which ones the formatter touches.

The edge case I care most about is that string literals are not split or altered. "The %1 locale has no middle names: leave out --middle." must come out character for character the same. So must "The %1 locale has no %2 names." and "The %1 locale writes no full name %2.", along with the "this way" and "without titles (try --titles)" arguments. The formatter only moves whitespace between tokens. I still want to read the result to confirm that no literal got broken into adjacent pieces, and that the ternaries keep their operands in the same order. The `kPlaceholders` entries must keep their pairings: prefix, firstName, middleName, lastName and suffix, each with its `Slot`.

For testing, the existing tests should pass untouched, since behaviour does not move. Anything that checks refusal text, such as asking for `--middle` on a locale without middle names, pins that the messages are unchanged. It would help to have a formatting check, such as a dry-run of the formatter over the sources. That would keep this from drifting again, and I need to look at whether the build or CI already runs one.